The test market that stands in for the exchange answers ticker requests with only last, high, low, volume and average. It sends no 24-hour change, no success result, and no numeric value for the last price, and its history reply can only be set as a raw body. The status bar is gaining a hover text with the day's change and a sparkline, up/down classes, text templates and price alerts. Tests for these need the fake market to send a configurable 24-hour change, to serve a history built from time/price pairs, and to report how many history requests it has received.

Today the ticker handler builds its JSON from the atomic `price` alone, using `money(now)` for last and average and now±1 for high and low. It leaves out the `"result"` field and gives the last price only as a display string. The widget's new figures probably read the last price's `value` and an optional `change_24h`, so the fake has to send both. I will add `"result":"success"` and a `last.value` of `std::to_string(now)` followed by `.00000`. The change block goes in only when it has been set. With nothing set it is left out, which is how the real market behaves while its history does not reach back a full day.

The change is stored as an optional vector of three strings (value, percent, display). It is guarded by `m_mutex`, because tests set it from their own thread while the peer's handler reads it. In the handler I copy the change fragment under the lock and build the rest of the body outside it. `setHistory` turns time/price pairs into the points array and hands the result to the existing `serveHistory`, so the 404-before-any-history behaviour stays as it is. I am not adding a second way to store history. `historyRequests` counts requests matching `isHistory` with `std::count_if`, and the file will need `<algorithm>` if it does not already include it.

This has effects elsewhere. The bar tests can no longer count every request as a widget ticker request, because the host now asks for a history as well. The SIGUSR1 test should count ticker requests per currency instead of using `requests().size()`. The header needs `<cstdint>` and `<utility>`. The tests should pin down that the tooltip shows the day from history points (a rising day from 100 to 147), that up/down classes follow the sign of the change, and that a ticker without the change adds no 24-hour text.